The info panel's time of maximum is always sought in the working year, and the label reads "Maximum" plus the working year. Near New Year this gives the wrong year's maximum, or none at all. The maximum should be found around the listed date in the year that date belongs to, and the label should show that year. Other code should also be able to ask for a shower's maximum time without writing into the info panel.

Today find_shower_maximum starts maximum_search_begin from the working year and steps it with trial_sky solar longitudes, up to a fixed pass budget. It writes into st.calc.info.maximum_* directly. The panel draws "Maximum" with work_time's year whatever was found. For a shower whose listed date lies across New Year from the working date, the search runs in the wrong year. I want to turn the working date into a day of year the way the shower table counts days, using month_offset with no leap day, guarding months outside 1..12. maximum_listed_year then picks the year, and the search starts there.

I'll split out shower_maximum_time. It takes a time[7] out-array and an optional listed_year, and returns whether a maximum was found. find_shower_maximum becomes a thin wrapper that also stores listed_year, which the panel uses as the label year when nothing is found. Otherwise the label uses the found maximum's own year. The memo key (start, max_lambda, place) stays the same. Since the search now bounds its own passes, the caller can simply loop until done. Tests should pin down the year choice across New Year, and that the search is bounded for a Sun that is fixed or jumping.